When a Python str holding a lone surrogate is passed as text to add_value or run_procedure, the user gets a confusing error, often a bad-variant-access. Such text should raise Python's own UnicodeEncodeError, which names the bad character and its position, the same way add_values already does.

The PythonValue variant holds std::wstring, double, int or a pybind11::object. A str that the binding layer cannot convert to wide text, because it holds a lone surrogate, ends up as the object alternative. In add_value, std::get<std::wstring> on that value then throws a bad-variant-access, which says nothing useful. For a calendar range, the value probably goes to calendar_element instead. In run_procedure, the value passes py::isinstance<py::str> and then reaches cast<std::wstring>, which probably fails with an unclear message too. I add one small shared helper next to PythonValue in this header. If the handle is a str and PyUnicode_AsUTF8AndSize fails, it throws error_already_set, so the interpreter's own UnicodeEncodeError propagates. I encode through the interpreter rather than write my own message because that error already names the character and its index, as add_values' UTF-8 conversion does.

Any other object passes the helper untouched, so non-str values keep the errors they raise today. Callers must run the helper before they extract text. The add_value calendar branch must also exclude str, so a surrogate str gets the encode error rather than a calendar parse. Tests should pin down the UnicodeEncodeError for a lone surrogate on a string element, an element-parameter label, a calendar element and a procedure argument. They should also check that valid text is unaffected.